Sketching an ODF document unpacks the whole of content.xml before reading it, up to the per-part limit. On a large document, that unpacking takes longer than the rest of the sketch, even though the page is usually full long before the part ends. Sketching should unpack only as much of content.xml as the page actually needs, so large documents sketch quickly with the same result.

Today sketch_read_document takes the whole of content.xml with take_part and passes it by const reference to read_odf. read_odf reads it once through XmlPart and odf_content into a PageBuilder, then marks the page cut if the part was Cut or a budget was met. I want the caller to take only the first sketch_part_first_bytes, and read_odf to take more when needed. The page needs more when the part was Cut, the reader went on to the end of the bytes it was given (not stopped early by the builder or a budget), and the part is still under sketch_part_bytes. In that case I take eight times as much and read again. I need a way to tell that the reader ran out rather than stopped, so XmlPart gets ran_out, set in settle. I also need a take_part overload with a limit, clamped to sketch_part_bytes.

Re-reading means starting clean. The page is reset and a fresh PageBuilder is made each round, so the builder becomes a unique_ptr. The mimetype is copied into a string once, before the loop. read_odf now takes Part by value so it can replace it. If the larger take is absent, or is no larger than what I already have, I stop, which avoids an endless loop. Tests should pin down three things: a content.xml larger than the first slice whose page fills within that slice is read once; one needing more grows until it is full or reaches the cap; and cut is still set when the final part is Cut.